A break condition on the serial line currently reaches the reader as a stray zero byte mixed into the received data. Breaks should be reported only as line events taken from the driver's counters, so that binary data streams stay clean and breaks are not reported twice.

MakeTermios builds a raw, binary termios2 setup. It clears BRKINT, ICRNL, IXANY, IMAXBEL and ISTRIP in c_iflag, turns off OPOST, and removes the canonical, echo and signal bits from c_lflag. Because BRKINT is cleared and IGNBRK is never set, the kernel probably delivers a received break as a NUL byte in the input. In binary mode that byte cannot be told apart from real data. We already learn about breaks from the driver's counters, so the NUL is both noise and a duplicate report. The fix is to set IGNBRK after the flags are cleared. I do not want PARMRK-style marking, because that would change how every byte is framed.

Setting IGNBRK should not touch the parity path. INPCK is still added only when Settings.ParityCheck is on. I will add a comment explaining why IGNBRK is set. In the MapsLineSettings test, I will keep the existing check that BRKINT and the other input flags stay clear, and add a check that IGNBRK is set.